The plug-in's own camera and video-file capture reads each frame synchronously inside ZEQ_UnityUpdateVideoCapture, so a slow camera stalls the game's thread, and the host cannot tell whether a frame arrived or a clip has ended. A way to poll is wanted, ZEQ_UnityPollVideoCapture, that reports new frame, nothing new yet, or finished. Tracking and the frame callback must still run on the polling thread. Video files whose paths are not ASCII also fail to open on Windows. Both problems keep games from using the built-in capture dependably.

Today the capture lives in two globals, a cv::VideoCapture named camera and a cv::Mat named img. ZEQ_UnityUpdateVideoCapture calls camera.read(img) on whatever thread the game uses. It then turns the frame with rotateCameraFrame, converts it to RGBA in convertCameraFrame, runs ZEQ_UnityTrackerUpdate and fires sfpUpdate. The read blocks until the device or decoder delivers a frame. An empty frame just returns, so the end of a clip looks the same as a slow camera. The function returns void, so the caller learns nothing.

The fix is to move reading onto a thread of its own, a CameraReader, and have the host poll. pollCapture asks the reader for the newest frame, already turned and converted into rgbaPreview. The reader reports that there was no new frame, that capture ended, or that a new frame came. Only on a new frame do I track and call back, still on the caller's thread as the header promises. The result is 0, -1 or 1, and the tracker status goes through an optional out pointer. ZEQ_UnityPollVideoCapture wraps this, and any exception becomes -1. ZEQ_UnityUpdateVideoCapture stays as a thin call to it for existing hosts. The rotation and pixel conversion helpers leave this file, probably for the reader. A live camera should keep only the newest frame, because a stale backlog adds latency. A video file should keep every frame, because replaying a clip should not drop frames. startCameraCapture picks the backlog mode, announces the size and hands over the capture and g_rotateCode.

Lifetime needs care. If the reader were a plain static, its destructor would join a thread during library unload, and under Windows' loader lock that can deadlock. So I allocate it once and never destroy it. Instead, ZEQ_UnityCloseVideoCapture stops it, and ZEQ_UnityTrackerRelease now always calls close rather than checking camera.isOpened(), since that global goes away. Both create functions stop any running reader before opening a new capture. Opening now builds a fresh unique_ptr capture and returns null on failure, so a failed open leaves nothing half-set.

For paths, the existence probe uses zeq::openUtf8, which opens through the UTF-16 API on Windows. OpenCV only takes narrow strings, so I pass it zeq::narrowPathFor(path) and give up if that is empty. The header will document that a non-ASCII path goes by its short name and does not open where a volume keeps no short names. The GPHOTO2 back end stays skipped.

Other parts ride along. trackFrame must size its regions from uprightSize(frame), not the raw width and height, because ZEQ_UnityTrackerUpdateImage now honours rotate and mirror flags through applyImageFlags, and a quarter turn swaps the sides. I also add expression, neutral-calibration and eye getters; the expression getters copy into caller buffers without writing past the given capacity. The header's threading and path notes need updating.

Tests should pin down the polling behaviour. With a three-frame clip, polling with a deadline gives 1 three times, then -1, and -1 again after that. After close, polling returns -1 and the callback never fires. Reopening the file gives a frame again, and every rotation keeps its announced size. For the image path, turned and mirrored copies of an off-centre face must give the upright picture's points, including on later frames where only part of the frame is converted.